When a batch includes a mesh made only of quadrilaterals, the spin command refuses it because it needs two or more adjacent triangles. The batch then counts that file as "command failed" and exits with an error, even if every other file went well. Such a file simply has nothing to spin, and a batch over a mixed folder should not fail because of it. Each such file should get its own "nothing to spin" outcome, with its line saying what the selection held. The totals, in text and in the JSON `nothing_to_spin` key, should count these files separately. The batch's exit code should treat them as done, while a single run still reports its own code.

Today `batch_totals::add` sorts each run into one of three counters with a nested conditional. Anything that is neither `done` nor `command_failed` lands in `aborted`. If I add a `run_outcome::nothing_to_spin` and leave that expression alone, these files are silently counted as aborted. So I am replacing it with a `switch` over all four outcomes. That keeps the counting explicit, and the compiler can warn the next time an outcome is added. `outcome_text` gets a matching case, "nothing to spin", ahead of its fallback.

The exit code is the real reason for the change. The batch takes the largest code of its files, so one quadrilateral file would raise the whole run to a failure code. I considered folding these files into `done`, but then the totals would hide them, and the per-file line and the JSON would disagree with the count. I keep a separate `nothing_to_spin` counter, and when folding the code I map `exit_nothing_to_spin` to `exit_ok`. A file run on its own keeps its code, which the test expects to be 7. The comment on `exit_code` in the struct should say this too.

Some edge cases need care. `print_totals` works out `not_started` by subtracting every outcome counter from `files`. The new counter must be subtracted as well, or the not-started figure comes out too high. `pairs` is still added only for `done`, so such a file adds no pairs. Its faces still count toward `faces`. Because its `output` is empty, it adds nothing to `written`. A batch made only of such files should also exit 0, since all it can contribute is `exit_ok`.

For the per-file text line, a bare "nothing to spin" does not explain why. So after the outcome I print `selection_kinds(s)` in parentheses, which should give something like "0 triangles, 2 quadrilaterals". The totals line gains "N nothing to spin" right after "done" in the text form, and a `nothing_to_spin` key in the JSON totals. This changes the existing expected totals string in the batch tests. Elsewhere, `run_command` has to return the new outcome when the command fails with fewer than two triangles selected. `count_selection` has to count quadrilaterals. The JSON summary needs the outcome name and the quadrilateral count, and `exit_code_of` has to map the outcome to its code.

A test should run a file of two quads next to a normal strip, in both text and `--json` mode. It should check that the batch exits 0 and that the command's error message still reaches stderr. Only the strip should be written. The quad file's line should read "nothing to spin (0 triangles, 2 quadrilaterals)", with the outcome and per-file exit code in the JSON. The totals should show 1 done and 1 nothing to spin, with 0 not started. The quad file alone as a batch should exit 0, and as a single run it should exit 7.